The white and yellow heads are spelled differently across the code: one enum for the amplitude bars, another for the signal view, and raw channel numbers (0 and 2) in the status display's offset tracking. All of these should use one shared notion of a head, so the channel-to-head mapping is defined once and cannot drift.

Today `StatusDisplay::noteOffsetsReported` hard-codes the mapping itself. Channel 0 picks `offsetSeenWH_`, channel 2 picks `offsetSeenYE_`, and anything else yields a null pointer and returns false. If the flag is already set it also returns false. Otherwise it sets the flag and returns true, so it reports only the first time offsets arrive for each head. The mapping lives only in this function. Elsewhere the amplitude bars use `AmplitudeSensor` and the signal view uses `SignalHead`, so each place keeps its own idea of a head.

I'm switching those callers to the shared `Head` enum, and here I ask the shared header for the head whose first channel is `channel`. It gives back an optional, empty for channels that don't begin a head. Channels 1 and 3 must still return false with no flag touched. I then pick the matching flag by reference. A test should pin down that 0 and 2 return true once and then false, and that other channels never do.